The test helpers and benchmark sources do not follow the project's formatting style. Structs and classes open their brace on the same line. Trailing comments are padded into columns. Constructor initializer lists sit on one line. Braced initializers have no inner spaces, and long lines wrap at the old width. Every edit to these files now either carries unrelated reformatting or leaves the mismatch in place, which makes reviews noisy. The sources should match the project's formatter output so that a formatting check stays clean and future changes show only real edits. Behaviour must not change.

In this file the generator types, Decimal, Entry, Message, Random and Anomalies, are written in an older layout. Opening braces are attached to the declaration, trailing comments after fields like updateAction, entryType, entryTime, sendingTime and kResetAt are padded with extra spaces to line up, and Random's constructor keeps its initializer list on the same line. The project's formatter probably wants something else: a brace on its own line after struct and class declarations, a single space before trailing comments, and the initializer on its own line with an empty body after it. So the sources are out of step with the formatter's style rather than wrong in any functional sense.

I'll take the formatter's output as it is instead of fixing things by hand or tuning the configuration to fit the current code. Hand edits would drift again, and the config is the agreed style. The sibling sources need the same pass: the benchmark mix header, the gap-hunter test and the decode benchmark. There the formatter also adds spaces inside braced initializers, such as the weight arrays and the SeriesCase lists, and rewraps long string concatenations at a wider line length. Doing them all together keeps the tree consistent.

The risk is touching meaning while moving whitespace. Comments must stay on the same fields, for example "0 new, 1 change, 2 delete" stays on updateAction. Raw string literals in the expected-output test cases must keep their exact contents, including trailing spaces. Constant values such as kResetAt, kNewSeqNo and kLast must not change. No new test is needed. The existing tests and a formatter check, which should now report no differences, pin the result: identical test output and a clean check.